The model component's COM methods trust whatever the host passes in. Most getters write through their out-pointer without checking it for null, so a careless host crashes the library instead of getting E_POINTER. Anything thrown inside QueryInterface or GetNode escapes across the interface boundary. When the component reads parameter definitions, it reserves space for however many the record reports, so a corrupt or absurd count causes a huge allocation. Every entry point should answer null out-arguments with E_POINTER, keep exceptions from crossing the boundary, and refuse an implausible parameter count before allocating anything.

Today almost every accessor on KModelComponent writes straight through its argument. GetNumbNodes, GetName, GetModel, GetScale, AreNodesSet and GetParamList each assign to the out-pointer and return S_OK. GetNode does the same with its node argument, and so do GetElementType, GetControlModel, GetNumbBranches, GetNext and GetNLAggregate on their fallback paths. QueryInterface is the only method that checks its out-pointer, using Check with sites::kComponentQueryOut. Even there, nothing stops an exception from leaving the method. AssignNumbers and SetNodes pass the nodes array straight to CopyNodes, which reads nNodes entries from it. NumberNested returns S_OK whatever it is given.

The second problem is in AppendParamDefs. It asks m_pRecord for the number of parameter definitions and calls m_pParams->Reserve(n) for any positive n. That count comes from the host, and nothing bounds it. KBinnedParameters::SetNumbBinValues already needs the same kind of ceiling, so I want one limit in the shared header, kMaxHostCount at 1 << 20, that both places use. In AppendParamDefs I throw std::bad_alloc when n exceeds it, and I do it before Reserve. Throwing, rather than returning an HRESULT, keeps the function's void shape. It also lets whatever guards the component's construction report the failure as it would any real allocation failure, probably as E_OUTOFMEMORY, which matches what SetNumbBinValues returns. I still need to confirm that the caller of AppendParamDefs catches bad_alloc. This also needs the <new> include.

For the getters that only copy a member out, I collapse each body into PutOut, which should return E_POINTER on a null destination and otherwise store the value and return S_OK. That is shorter and keeps the behaviour identical across all of them. GetParamList needs a static_cast of m_pParams to IKEnumParamData* so the stored type matches the parameter exactly. QueryInterface and GetNode go inside GuardedCall, so an exception from Check or anything it reports through comes back as a failure HRESULT instead of unwinding into the host. GetNode tests node for null before entering the guard. An out-of-range index still yields -1 with S_OK, as the comment says.

The remaining methods get explicit checks. GetElementType rejects a null type before forwarding to m_pRecord, so the record is never handed a null. GetBranch and GetInitDcGuess return E_POINTER on null and otherwise keep E_NOTIMPL. AssignNumbers and NumberNested now name their parameters and return E_POINTER if any is null, even the ones they do not write. A host that passes null there is already out of contract, and telling it so beats silent success. SetNodes checks only nodes, since its flag is a plain bool.

One edge case is that GetNext and GetControlModel-style methods still return S_FALSE on their empty paths. I leave that meaning alone and only put the null check ahead of it. QueryInterface keeps returning E_NOINTERFACE with *out cleared for unknown IIDs. For kIID_IKElementRecord it still hands back m_pRecord without touching its reference count. That is a separate question from this change.

The tests should cover each method given a null out-pointer and expecting E_POINTER, with no crash. GetNode out of range should still give -1 and S_OK. A record reporting more than kMaxHostCount definitions should fail construction before any reserve happens, while a count at exactly the limit is still accepted. SetNumbBinValues above the limit should return E_OUTOFMEMORY and leave the existing values untouched.